The video render path and the animation render path each carry their own copy of the foreground export sequence. That sequence shows the writer's notes as they arrive, moves the progress bar, lets Ctrl+C or SIGTERM stop the export cleanly, clears the bar, and reports a cancelled export with "nothing written" and exit status 128 plus the signal. The two copies have to be kept in step by hand, and a fix applied to one can easily be missed in the other. I want this sequence to live in one place that both paths use, with no change to what users see or to the exit codes.

RenderVideo and RenderAnimation follow nearly the same steps. Each sets up a notesShown counter and a showNotes lambda over ShowNewNotes, and an advance callback that shows new notes and then calls progress.Advance(false). Each resets the global cancelled flag and stoppedBy, and runs the exporter inside a scope holding a StopOnSignals guard. After the run it clears the progress bar and shows any remaining notes. If result.error equals motion::kExportCancelled, it reports the output with "nothing written" and returns 128 plus stoppedBy, or SIGINT when stoppedBy is zero. The only differences between the two are which exporter runs and which extra arguments it takes: ExportVideo takes the reader and an inputFailed out-flag, and ExportSweep takes the source window.

I'll pull this into a helper, RunInFront. It takes the output path, the BatchProgress, the notes vector, a callable that runs the export, and a SaveResult reference to fill in. The callable receives the advance callback and the cancel flag pointer, so each caller keeps its exporter-specific details in a small lambda. ExportVideo's &inputFailed is captured by reference, and inputFailed is still read afterwards for the failure report. I considered templating the helper on the callable. A std::function whose signature matches ExportProgress and a const std::atomic<bool>* is simpler to read, and the per-frame cost lives in the advance callback, not in this one-time call.

The return type is std::optional<int>. When the run was cancelled, the helper has already reported the failure and returns the exit status, and the caller returns that immediately. Otherwise it returns nullopt and the caller inspects result as it does now: on success it writes the damage note for video, and on other errors it reports a failure naming the input or the output. I pass result out through a reference rather than packing it into the return value. That keeps the call sites to a single line of the form "if stopped, return it", and the existing success and failure branches stay as they are. The cancel check in the helper returns nullopt when result is truthy or when the error is not kExportCancelled. This matches the old ordering, where success was checked first and cancellation second. A successful result that happens to carry that error code is therefore not treated as a stop.

Two details need care. The notes counter has to start at zero inside the helper and be shared between the advance callback and the final ShowNewNotes call, so no note is printed twice or lost. The StopOnSignals guard has to be destroyed before progress.Clear() and the final report, as it is today. In RenderAnimation, the comment saying the writer's notes appear once the writer is open, before the first frame, goes away with the moved code. The helper's own comment covers the notes arriving as they come. The new code needs the functional and optional headers. The advance lambda converts into motion::ExportProgress when passed to run. I should confirm that ExportProgress is indeed a std::function-like type that accepts two int32 arguments, since the helper's parameter names it directly.

A test should send SIGTERM to each render mode during an export and check that the exit status is 128 plus SIGTERM and that the "nothing written" report appears exactly once. A Ctrl+C should give 128 plus SIGINT. A normal run should exit 0, with every writer note printed once. A video run whose input fails should still name the input in its error and exit 1.